When a Windows bitmap is opened from the command line or reached with the folder keys, the viewer only swaps the picture. The area and the window keep their old size, and the title and status bar still describe the previous file. A compressed picture, by contrast, gets its size and colour count shown. Bitmaps should be shown the same way in those two paths, with the size sized to the image and the colour count in the status bar. That count has to be the number of distinct colours as they appear on screen, whatever pixel layout Qt's reader produced. Open, drop and paste keep their current behaviour.

Today, for a compressed picture, the status text "Image WxH  N colors" takes its colour count from the decoder's `colourCount`. For a Windows bitmap there is no such figure: `ShowLoaded` only hands the picture to the image area. To show a bitmap the way `Carica_Image` shows a compressed one, I need a count of the distinct colours in a QImage. The natural home for it is next to `toTrueColour` and `displayRgb`, in the raster helpers.

Collecting colours in a hash set would work, but its size grows with the number of colours. A fixed bitmap of 2^24 bits (2 MiB, as 2^18 uint64 words) takes one pass over the pixels and one popcount at the end, however many colours there are. Alpha is masked off, so one colour at two opacities counts once.

Formats need care. RGB32 and ARGB32 can be read in place. Format_RGB16 has to go through `displayRgb`, because that is how the words appear on screen; 0xFFFF and 0xFFDF must come out as two colours, not one. Every other format, such as indexed, RGB888 or BGR888, is converted to ARGB32 a band of 64 rows at a time, so a large picture is never copied whole. For an indexed image this counts only the colour-table entries actually used. A null image gives 0, and so does a failed conversion.

The tests should cover these cases:
- more than one band of rows, with distinct colours;
- an indexed image using two of its four table entries;
- alpha being ignored;
- the RGB16 pair above;
- 24-bit pixels;
- a single pixel;
- a null image.

The caller side also needs a `BitmapShown` choice and a shared `ShowSized` path.